Loading a saved preset or session whose parameter values are hand-edited or damaged can go wrong. If a stored value is text with an absurdly large exponent, the framework's own number reader overflows on it. Such values, and text that holds no number at all, should fall back to the parameter's default. Text that is a real number with surrounding spaces or a leading plus sign should still load as that number.

Today dropNonFiniteValues walks the param children and casts each stored value to double through the juce::var conversion. It then removes the property when the result is not finite, so the parameter takes its default. The weak point is that conversion. The framework's reader keeps the exponent in an int with no range check, so text like "1e2222222222222222222" overflows inside the framework before std::isfinite ever sees a result. I want to parse the text myself with std::from_chars, which reports out-of-range input as an error code. I drop the property on any error, and also when nothing is consumed, as with "abc". I trim first and strip a single leading '+', because from_chars rejects a plus sign and a value like " +3.5 " should still read as 3.5.

Once a value parses and is finite, I write it back as a double. That way no later code reads the original text again through the framework's path. One side effect is that trailing junk after a valid number is accepted, since I only check that something was consumed. The test should load a hand-written document with the huge exponent, "abc", and " +3.5 ". It should expect input_gain at its default of 0, delay_time at 400, and mod_rate at 3.5, with the earlier set values overwritten.